Exporting prepared pages has two ways of clobbering a good file. If the user cancels the export from the progress window, the loop stops, but the export still counts as a success: the filter finishes normally, the partial document replaces the file exported earlier, and Export returns true. If the page list in the export dialog parses but names no page of the report (say "9" or "0" for a four-page report), an empty document is written over the file with no word to the user. Both cases should count as failures, leave the earlier file in place, and the second should tell the user which pages exist.

Today Export parses filter->PageNumbers into pageList and refuses only text that fails to convert. That path reports with the start of the text, cut to 60 bytes at a UTF-8 boundary with "..." appended, quoted, and then "is not a list of pages". After that it sets Failed to false, calls OnBeginExport, starts the filter, and walks every index from 0 to GetCount(), skipping pages that listed() rejects. After each page it calls ServeMessages, and it breaks if report->Terminated(). At the end, closing sets filter->Failed = !result, calls Finish, and Export returns result. A break on Terminated leaves result true. So a cancelled export finishes as a good one, and the filter keeps its half-written file. A list that names no existing page runs the whole loop without exporting anything, and the filter still writes its empty document.

For cancellation I keep a stopped flag, set from Terminated() after each page, and fold it into Failed before Finish. Export then returns result && !stopped. The filter's existing contract does the rest: when Failed is set, a filter that writes its own file drops it and the earlier file stays. I would sooner reuse that than add a separate cancel path to every filter. I also don't want ReportErrorHandler to run for a stop: the user asked for it, so the error display is only for !result. The comment on Failed in the filter's header needs to say that a stop sets it too, and the Export declaration in the report's header should note false for a stopped export and for a list naming no page.

For the empty list I check before OnBeginExport and before Start, so no file is ever touched. I scan forward for the first index that listed() accepts. If pageList is non-empty and no index qualifies, I tell the user and return false. The message reuses the quoted, truncated form of the text and then reads "names no page of the report (pages 1-N)." with N from GetCount(). I pull the truncation into a small helper in an anonymous namespace so both messages quote the text the same way. The pageList.Count() > 0 condition matters. An empty PageNumbers presumably means all pages, and listed() then accepts every index, so I don't want to depend on firstListed alone there. Moving count out of the try block lets the loop start at firstListed, which saves rescanning the skipped pages.

Some edge cases. "0" converts but matches no index+1, so it falls under "names no page". A range such as "6-9" presumably expands to entries that listed() tests the same way. A report with zero pages and a non-empty list also gets the message, saying "pages 1-0". That is odd, but I'm not handling it specially. A stop on the last page still counts as stopped, because Terminated is checked after that page's ServeMessages.

Both paths that return early come before progress starts, so the InternalOnProgressStop cleanup does not apply to them. The stopped path goes through the normal closing sequence, so progress is still stopped and Finish is still called.

A test should use a PDF rig that has an earlier export on disk. It should stop from OnProgress at the first, second and last page, and also use the lists "9", "0" and "6-9". In each case Export should return false, the earlier file should stay unchanged and alone in its directory, and the list cases should show exactly one message with the expected text while stops show none. A following full export should then succeed with all four pages.